When a file's tag holds text that another system stored decomposed (for example "Beyonce" followed by a combining accent, or "Cafe" the same way), an unrelated edit such as changing the title should leave that text exactly as it was on disk. Today the program shows such lines composed, and then treats them as edited when it writes. The bytes get rewritten even though the user never touched that field. This should hold for APE, FLAC and Ogg Vorbis comments and for ID3v2.4. Several values of one name must keep their order and count.

The APE writer and LinesToVorbisComments keep the bytes of each line as read through Utf8LinesRead. They remember it keyed by the wide line decoded straight from UTF-8. The line list, though, holds its lines in a normalization form, composed as a rule. A decomposed value read from disk turns into a composed line in lines_. That line no longer matches the remembered decoded text, so the writer counts it as changed and encodes the composed form.

My fix is to compare in the list's own form. For Vorbis, each comment read is normalized with WideNormalize into lines.NormalizationForm() before it goes into Utf8LinesRead::Of. For APE, I stop keeping a Utf8LinesRead built at read time and keep the text items as read in textItems_. At write time I build the shown lines from them, normalized to lines_.NormalizationForm(), and pair each with its original key=value bytes. Building it at write time means the comparison uses whatever form the list holds then. A small ItemLine helper builds the same line for both read and write, so they can't drift apart. forget() now clears textItems_ instead.

The test builds files with external tools. It gives ARTIST a composed "Beyoncé", a decomposed one and "Sade", and gives ALBUM a decomposed value. It retitles the file and checks that the tools read the same bytes back, in the same order and number. This is done for each kind, ID3v2.4 included, whose path I probably still need to check. I also need to make the metaflac helpers pass --no-utf8-convert. Otherwise the locale could alter the bytes the test sets or reads.